The test HTTP server can cut a body short only with an orderly close, so the launcher tests never see a connection that dies from a reset (RST), as it does when a server crashes or a middlebox drops the connection. Routes need an option to end the early close with a reset. The server's own tests should prove that both kinds of early end reach the client as intended.

Today the test server handles closeAfterBytes in pump by calling finish once bodySent reaches bodyLimit, which probably ends in a normal FIN. Clients then read a short body followed by a clean EOF. I'm adding a resetAtLimit flag on Response. When it is set together with closeAfterBytes, pump sets SO_LINGER to {1, 0} and closes the socket directly instead of calling finish. This is the usual way to make the kernel send an RST. I gate it on closeAfterBytes so that a stray flag cannot abort a normal, complete response. The launcher test for a mid-body reset needs this, and it should fail the download just as a full disk does.

In the server's own test, the test Socket's receive only reports through its `closed` output that the peer went away. It does not say how. I'll keep the errno from the final recv in endError_ and expose it as endError(). That value is the errno when recv returns a negative count and 0 for a zero-byte read. The new test drives a /fin route and a /rst route, each with a 1000-byte body cut at 100 bytes. For each it checks that the connection closes and that the end error is 0 for /fin and ECONNRESET for /rst. One case needs care. If the RST arrives while bytes are still unread, recv might report the reset before the data is drained. The test only checks how the connection ended, not how many bytes arrived, so that does not matter here.